The main window never shows what the shown person's last save recorded about recounts that differ from the doses. The Medication and Quantity cells of each affected row should carry that note. It must stay current whenever a person is selected, restored, saved or cleared, so readers are not left with stale notes.

Today ManifestController swaps the shown manifest in four places: selectPerson loads a person, restore reloads after a version is brought back, showNobody empties the table and clears m_shownPerson, and save writes the file and resets ChangesMade. The view is not told about any of these. So anything it derives from the saved manifest, such as the last save's recount notes, cannot be refreshed. I will add a pure virtual savedManifestChanged to the view interface and call it at the end of each of those four paths. In save I call it after the stamp is updated and ChangesMade is cleared, and before the "data saved" message. In selectPerson and restore I call it even when loading fails, so old notes are cleared either way.

The main window rebuilds its notes from the history for the shown person, or empties them when nobody is shown or no history is installed, and then refreshes every row. The notes are keyed by medication and strength rather than by row number. The window also listens for text edits in those two columns, so a note follows its row when the user edits or reorders rows. Tests should check that each of the four controller paths fires the callback, including the failed-load branch.